Splitting a document into one file per application reports the wrong name: the message joins the target folder with the document's name instead of naming the document that was split. A window with no file should be named by the title of what it imported. A failure partway through a split, such as a full disk, leaves some parts written or replaced, and the message does not say which file failed or why. Exporting a document that holds only the undertaking and no applications silently leaves an empty file. It should be refused with the usual "no data" message, and the chosen file should be left untouched.

Today the export of a tree that holds only the undertaking record returns something falsy, and the target file then reads back empty. Either it is created empty or an existing one is truncated. So the user loses whatever was in the file they picked and gets no explanation. On the split side, the lower-level DataRecord3 behaviour keeps the parts already written when a later one fails: dane_1.rpa stays and is reported as written. The report after a successful split builds its "Plik …" line from the folder and the document name instead of the source document itself.

The export problem is one of ordering. The emptiness check is made too late, or its result only reaches the caller as a flag. I want the refusal decided before the target is opened, with the same text the save uses for an empty document: "Brak danych do odczytu/zapisu w pliku!", caption "Komunikat", error icon. The CLI needs to print exactly that on stderr and exit 1, so I'll have exportDocument return the refusal message itself, empty when all is well, instead of a bare bool. A tree with no root at all must take the same path as a root-only tree.

For the split, deleting the earlier parts when a later one fails is tempting, but it would destroy old parts from a previous split that the user still has. The better fix is all or nothing. Every part is written to a temporary file first, and the parts replace the real names only once all of them have been written. On failure the temporaries are removed, so the folder is left exactly as it was. The failure message has to name the failing file and give a reason, like "brak miejsca na dysku". That calls for a warning with caption "Ostrzeżenie" and the text "Nie zapisać danych do pliku!\nProszę sprawdzic uprawnienia.\nPlik: …\nPrzyczyna: …". The outcome then reports no files.

The success report should take the source as given by the caller: d.path for a saved document, the window title such as "import" for an unnamed one. writeSplit already receives that value as its last argument, so the message just uses it together with the folder. The folder part of the message stays as is.

The edge cases I care about:
- An existing dane_1.rpa holding "OLD 1" must survive byte for byte when writing the second part fails, and no dane_2.rpa or stray temporary may remain.
- When exporting, an existing target keeps its contents, and a target that did not exist is not created.
- The split tests must create the target folder themselves with mkdir, so the test file needs sys/stat.h.

The tests should pin down:
- the exact report text, caption "Informacja" and information icon, and the two part names after a clean split of two applications;
- the unnamed-window variant of the report;
- a FaultyFileSystem set to fail at the second file, leaving only the old dane_1.rpa with its old contents and an outcome with ok false, no files and the single warning;
- for export, both the root-only and the empty tree refusing with the full message triple, leaving stary.cia unchanged, and not creating nowy.cia.

The ExportDocument test that used to check for an empty file becomes its own test, because its expectation is reversed.